The device's control-transfer method is called plain `Request`. That is too generic: at call sites it reads like any kind of request, and it does not show that each call is one vendor control transfer on endpoint 0. Rename it so the vendor nature is clear wherever it is used. Update every caller, including the raw command in the CLI, and keep behaviour unchanged.

Today `QuorvexUsb::Request` sends one control transfer on endpoint 0 and returns a `Reply`. Its callers pass vendor request types: the register read and write helpers, the flash instruction helpers, the ISP mode switch, trace replay and the simulator tests. In this CLI file, `RunRaw` calls it inside an `OpenedDevice` scope and then passes the reply to `RequireDone`. The generic name hides what is being sent, so I am renaming the method to `VendorRequest`. I am not adding an overload or wrapper, because keeping two names for one transfer only invites drift.

The rename touches the header, the implementation and every caller. Here that means the single call in `RunRaw`, which I am rewrapping to fit the line width. The include order also needs fixing so that `JobOutcome.h` sits in alphabetical order. Behaviour does not change, so the existing simulator and replay tests should pass as they are once they call the new name. The comment on `LastReply` still says "as Request reports it" and probably needs a look too.